The till-colour and invoice-maker code builds its own error popups. Each catch block puts the "Reason:" and "Raised in" lines together by hand and shows them through a private helper. Other modules now report failures through one shared path, so these messages can drift from the rest of the application in wording, layout and dialog style. I want every failure here (loading till colours, fetching a till colour, employee colours, and saving or reading the invoice maker) to use the same reporting as the rest of the app. Users should still see the same information, as an informational notice.

Right now this file has an anonymous namespace with two helpers. `Inform` calls `MsgDlg` with `mtInformation`, a single OK button and default help, position and colour arguments. `ErrorText` only forwards to `ExceptionMessage`. Every catch block except `GetEmployeeColour`'s concatenates its own message: a lead sentence, then "\rReason: ", then the exception text, then "\r", then "Raised in " and the location. `GetInvoiceMaker` builds that same string into `text`. It passes it to `OnError` when a callback is set and shows it with `Inform` otherwise. `GetEmployeeColour` shows only the bare exception message.

The problem is duplication, not a wrong result. The same "Reason / Raised in" layout is written out by hand in several places here. The same kind of wrapper also exists in the app and fingerprint code, each with its own private `Info`/`Error`, and the odometer code calls `MsgDlg` directly. I'm moving all of them onto the shared helpers together. `ReportError` takes the lead text, the exception message, the location and a `TRaisedIn` kind. `FailureText` takes the same arguments and returns the string instead of showing it. `InfoDlg` handles plain notices. I'm not adding another local wrapper, because that would keep the drift going. I'm also keeping the lead text ending in "\r" and dropping the literal "Reason: " and "Raised in " prefixes, on the expectation that the shared helper supplies them. I still need to check that the shared formatting really produces "Reason: " and "Raised in " in the same order and with the same separators. I also need to check that `TRaisedIn::Note` maps to the information dialog, so the icon does not change to an error icon.

A few cases need care. `GetInvoiceMaker` has to keep handing a fully formatted string to `OnError`. That is why it uses `FailureText` rather than `ReportError`, which would pop a dialog even when a callback is installed. `GetEmployeeColour` shows just the exception message, so `InfoDlg` with `ExceptionMessage(e)` is enough there. The location strings keep their current wording, including the trailing semicolon on "PopulateTillColours;" and the "[modEmployee]" prefixes. `GetTillColour` still passes the caller's `raisedIn` through, and its lead text ends in a Latin-1 '\r' after the till number.

Removing the namespace means this file must now see the declarations of `ReportError`, `FailureText`, `InfoDlg` and `TRaisedIn`. The odometer form gains an include of the framework message-dialogs header for that purpose. I should check whether this file already has it, probably through an existing include, and add it if not. The `<exception>` include still stays for `std::exception`.

Tests should force a query failure in each method and capture the shown or returned text. For `GetInvoiceMaker` with `OnError` set, the callback should receive the lead sentence, the reason and the "[modEmployee] GetInvoiceMaker" location, and no dialog should appear. Without the callback, the same text should appear in an informational dialog. `GetEmployeeColour` should still return 0 on failure, and `GetInvoiceMaker` should return an empty string.